Hashing currently aborts the whole process whenever libcrypto fails to produce a SHA-256 digest, both in the one-shot hash and in the streaming hasher. Since SHA-256 is built into libcrypto, such a failure really means it could not allocate memory, and callers should be able to handle it like any other out-of-memory condition (std::bad_alloc) instead of crashing. A failed first lookup of the digest should also not leave hashing broken for the rest of the process; later calls should try again. No memory should leak when the streaming hasher fails partway through construction.

Right now `sha256_md()` holds the fetched digest in a function-local static set by a single `EVP_MD_fetch` call. If that one fetch returns nullptr, for instance because libcrypto could not allocate, the null is cached for good, and every later `sha256()` or `Sha256Stream` call sees it and calls `std::abort()`. The other failure paths abort too: `EVP_Digest`, `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`. The comments say this can only happen when the library is broken. For a digest built into libcrypto, though, the realistic cause is allocation failure, and abort gives the caller no way to recover.

I'll route every failure through one small `[[noreturn]]` helper that throws `std::bad_alloc`. That way the whole file follows one policy, and the comment explaining it lives in one place. For the cached digest, a plain static can't express "retry later", so I'll keep it in a `std::atomic<EVP_MD*>`. A non-null value returns right away with an acquire load. Otherwise I fetch, and a null fetch returns null without caching anything. A successful fetch gets published with `compare_exchange_strong`. If another thread won the race, I free my copy with `EVP_MD_free` and return the winner's pointer, so exactly one digest stays alive. A mutex or `std::call_once` would also work, but `call_once` doesn't fit a retry-on-failure rule well, and the atomic keeps the fast path lock-free.

The constructor needs care. A throwing constructor never runs `~Sha256Stream`, so if `ctx_` was allocated and then the digest lookup or `EVP_DigestInit_ex` fails, I must call `EVP_MD_CTX_free(ctx_)` before throwing. A null `ctx_` throws right away. The constructor calls `sha256_md()` twice. That is fine, because once it has returned non-null it keeps returning the same pointer. Along the same lines, `StableHasher`'s constructor in the xxhash code should throw `bad_alloc` when `XXH64_createState` returns null, instead of passing null to `XXH64_reset`. Other code that relied on these paths never returning may need a look, because they can now throw.

Simulating allocation failure inside libcrypto is hard, so tests should pin down the normal behaviour that must not change. `sha256` of known inputs should give the standard digests, and `Sha256Stream` fed in several chunks should give the same hex as the one-shot hash. Repeated and concurrent calls should keep agreeing, which exercises the cached atomic path.